The MirrorTest fixture has three accessors, for the network port, the mirror break time and the queued request count. Each one copies the same block of code: take the spinlock that guards the field, copy the field, release the lock and return the copy. The block should exist once, so that later readers of device state cannot get the locking wrong. Callers must see the same values as before.

Right now nw_port() and mirror_break_time() take nmp_lock through nmp_->nmp_variable with spin_lock_irqsave. Each copies its field into a local, unlocks with spin_unlock_irqrestore and returns the local. queued() does the same under request_queue_lock for request_queue_cnt. Only the lock, the field and the type differ. Since the block is copied, the next accessor someone writes could pair a field with the wrong lock or forget the restore. The setter just above stays as it is, because it writes rather than reads.

I'll add one static helper templated on the field type. It takes a spinlock_t pointer and a const reference to the field, and returns a copy made while the lock is held. Each accessor then names its own lock and field, so which lock guards which field stays visible at the call site. A lambda-based or macro wrapper would also work, but a small template is clearer and type-checks. The accessors are const, and the helper accepts a const reference and a pointer to the lock. Taking the lock's address from inside nmp_variable works as before because nmp_ is a pointer. The existing tests that read these values should pass unchanged. A check that queued() still reflects request_queue_cnt after a queued write would cover the case where the lock differs from the other two.